When a till is switched to work against a database server, the orders it already holds in its own local file stay behind. The owner needs a way to bring that till's file over to the server, but only once and only while the server is still empty of orders. A second import must be refused, so nothing gets duplicated or overwritten. The refusal has to say why in plain words, giving how many orders the server already has. The server-side test should cover this alongside the existing "backups are left to the server" behaviour.

Today the server test for DataCopies only checks one thing. On a server connection, automatic backup, manual backup and restore copy no file, and two boxes tell the owner the server is backed up where it runs. Nothing checks how a till's existing local data reaches the server. I want the same test to go on and import a till's data file. It should name that new ability in its title and keep the old checks as they are.

The test builds a TestDatabase with one order as the till and hands copies the server connection through setServerConnection. It then imports the till's data/data.mdb. The first import is confirmed with a scripted yes and must succeed with the message "本地数据已导入数据库服务器。". The second import must fail, and its message must report "已有 1 张订单". That message ties the refusal to the order count now on the server, not to a flag recording that an import was done. Refusing on "server already holds orders" feels sturdier than remembering a past import, since it also covers servers filled some other way.

While touching this I also stream `shown.text.toStdString()` into gtest rather than the QString itself. I do the same in the application-start test, where a raw getenv of TABLEWISE_TEST_SERVER becomes an optional ServerDatabase, so both tests get their server the same way. The DataCopies side still needs setServerConnection and importFrom. It also probably needs the Database header where the importer lives. The skip when no test server is configured stays.